The title of a dialog is hard to read. It sits on the program's dark dialog blue and is drawn in a colour that barely stands out from that fill, so a heading like "Oh no! Load error..." almost disappears. The title should read as plainly as the program's other text does on its fills. It should meet the usual readable-text contrast of at least 4.5 to 1 against the dialog background. We also want a test that fails if the title ever fades back into the blue.

Right now DialogComponent takes its title colour from the button look-and-feel's TextEditor outline colour. That colour was never chosen with the dialog background in mind. With the program's dialog blue, 0xFF035180, set as DialogComponent::backgroundColourId, the title ends up low-contrast. I'm setting the title to Palette::whiteColour instead. White on that blue reads the same way the program's other texts do on their fills. I'm leaving the message label's colour alone.

The test goes beside the existing DialogPaint tests, which already snapshot the dialog and check pixels. It sets the program's fill on the default look and feel and builds a dialog with a real title. It then snapshots the dialog and scans every pixel inside the title label's bounds. For each pixel it computes the WCAG contrast ratio against the fill, using relative luminance with the sRGB linearisation. That needs std::pow, so I'm adding <cmath>.

I take the strongest ratio in the title area, not an average, for two reasons. Anti-aliased glyph edges blend into the fill, and most of the label's area is just background. The core strokes of the glyphs are what have to stand out, and the strongest pixel measures exactly those. The running maximum starts at 1.0, which is the ratio of the fill against itself, so a title that draws nothing fails. The check is at least 4.5, the normal-text threshold. The helper treats colours as opaque and ignores alpha. That is fine for a component snapshot taken over an opaque dialog fill, but it deserves a second look if the dialog ever becomes translucent.